The analysis results are owned as a plain object and reached by reference from `main`, `StartUp` and the windows. Detailed drawing that runs on a background worker can still be reading them after their owner is gone. The results should stay alive for as long as any window or unfinished work uses them.

Today `main` builds a local `AnalysisResults`, and `StartUp` keeps an `AnalysisResults&`. The frmView factory hands that reference on, together with a `UniformSequence` member. Background work that draws in detail may outlive the windows, or even the owning scope, and then it reads through a dangling reference. I am making the results a `std::shared_ptr<AnalysisResults>`, passed into `StartUp`, `frmQuarvel` and `frmView`, so whoever reads them last keeps them alive. A run replaces the object's contents in place and keeps the same pointer, so every window still sees the new values. `heights_` becomes a shared `UniformSequence` as well. The worker draws with a copy of it and hands the advanced copy back.

The fixtures, benchmarks and harnesses that build windows all have to follow this. This test's fixture now holds a shared pointer created with `make_shared`. It assigns through `*results` when it resets in `init` and when it stores an analysis outcome, which keeps the pointer it gave to any window. The tests should pin down that an in-place update is seen by an already-open view. For example, bumping `ValuesDigest` should still make the old drawing's hover text go empty.